A window too large for the screen is fitted into it, with its content made to scroll. When that window is shown on screen again, whether placed low or placed in the upper half so it hangs over the bottom edge, it must not grow wider each time. The extra room beside its controls for the scroll bar should be taken once. It should also open where it was put.

Fitting a window wraps its central widget in a scroll area named kFitScrollName and leaves room for the scroll bar. When the window is fitted again, the code probably measures the size it needs from the window's own minimumSizeHint, which now includes that scroll area. The scroll bar room is then added on top of a width that already holds it. I'll first recognise a window whose content already scrolls. For such a window, I'll measure the unscrolled size: its bars and edges, plus the content's own minimumSizeHint (expanded to its minimum size). A hidden window that was resized has not laid out its controls at that size yet, so I activate its layout and set its geometry before measuring. Otherwise the difference between the window and the scroll area comes out wrong.

There is a second problem with the re-shown position. Qt reads the frame's edges from each move the window system reports. If that report arrives before the manager has framed the window, the stored Left and Top stay those of the client. So once the frame is drawn, I'll send the handle a move event, unless a move or resize is still unanswered. The test should place the fitted window low and at (60, 250) in turn. Each time it should check the position, that the frame lies within the screen, and that the width equals the fitted width.